The facts about each record field are scattered today. Its form, range, scaling and whether it is shown or collected are restated in the binding table, in the widget builders' hard-coded spin limits and in the config coding's range constants. These copies can drift apart. Each fact should come from the field's one description, and every field the window shows should be traceable to that description.

Today a binding row in this header carries the control name, the member pointer, a TTextForm, a TFillGroup and a TCollect. Each row is written by hand, so a field's form and collection rule are restated there. The PID gains' spin edits are separately given 0 to 1000. The coding keeps its own TRange constants such as pidRange of 0 to 1023. These copies already disagree. I want the bindings built from the shared field descriptions. Each binding should keep a pointer back to the TFieldDescription it came from, defaulting to nullptr so that aggregate rows still compile. With that pointer, a check can compare a row against its source.

Some fields never get a binding row. Percentages shown in the input range or scale, the unit text, the measuring-unit preset and the LED colours each have their own conversion. To account for those too, I am adding a list that pairs a control name with its field. The name uses "%1" for the per-entry number, and type codes use the buttons' common prefix. A test should walk the descriptions and check that every shown field has a binding or a converted entry. It should also check that each binding's form and collect rule match what the description implies.